The Win32 front end still talks to Windows through the ANSI ("A") APIs in many places. Text outside the system code page can't reach the controls correctly: text boxes and lists mangle names that aren't representable in the active code page. The window layout code is part of this. It should go through the wide-character APIs like the rest of the Unicode work, so the whole front end uses one consistent character set.

In the window's layout and DPI code, the calls still use the narrow forms. The shcore.dll helper that finds GetDpiForMonitor loads the library with LoadLibraryA. LayOut pushes fonts to each control, and the font and maximum tip width to the tooltip, with SendMessageA. None of these carry text. WM_SETFONT and TTM_SETMAXTIPWIDTH pass a handle and an integer, and the library name is plain ASCII. So the behaviour doesn't change here.

The point is consistency. The controls are now created as Unicode windows: the list box and edit pass L"LISTBOX" and L"EDIT" to Create, and the text box reads and writes through GetWindowTextW and SetWindowTextW. I want every message to those windows to go through the W entry points so no A/W thunking sneaks in. That also leaves a simple rule for later: no A-suffixed calls remain. Defining UNICODE and using the bare macros would hide which form each call takes. The other files spell out the W form, so I do the same.

GetProcAddress keeps its narrow procedure name, since it only takes ANSI. Nothing here needs a new test beyond the existing layout checks: fonts are still applied per control, the tooltip width still scales as MulDiv(320, dpi, 96), and DPI lookup still falls back when shcore.dll is missing.